The compare page screenshot test saves its first image straight after the page is resized, before the rows have arranged themselves for the new width and before the verdict shows. The captured images should reflect the settled page at each size, so they are useful for review.

Right now the Screenshots test in ComparePageTest loops over 1920×1080, 1366×768 and 1024×700. For each size it builds the page and grabs it into compare-<width>.png at once. Then it clicks the filter toggle, the details toggle and add-third-component, waits 400 ms, and grabs the scroll area's widget. The first grab has no wait. The page probably re-lays out its rows, and fills in the verdict, over the next event loop turns after a resize. So that screenshot can show a stale or half-done layout.

I'll add a QTest::qWait of 600 ms before the first grab, with a comment on why. I'll also raise the later wait from 400 to 600 ms so both captures get the same settle time. A wait on a specific signal would be sturdier, but the page may not expose one for "layout done". A fixed wait keeps the test simple. The test still skips when VYN_SCREENSHOT_DIR is unset, so the extra time only costs runs that make screenshots.